When untyped XML content is read into a CElement and written out again, the namespace prefixes the source used are lost. Elements and attributes come back under made-up prefixes such as AB:. QNames that sit inside attribute values or text, such as an xsi:type value or a code element's text, then no longer resolve to the same namespace, because the declarations they depended on are gone. Content should keep the declarations it carries, and the ones in force where it stood, so that it means the same once written.

Today CXmlElement can only answer a point query. LookupNamespaceURI resolves one prefix at one element, and the document keeps per-prefix binding histories (storage.prefixes, each with a sorted list of PrefixBinding entries keyed by element index). Nothing records which declarations appeared on which start tag, so a copier like CElement::CopyXmlElement cannot tell what to carry along. I need two queries: the declarations made on an element's own tag, and every binding in force at an element.

For the first, I'll record each declaration in AddNamespaceDeclaration as it is read. Its element index goes into a new declarationElements vector, and the matching prefix/URI pair goes into a parallel declarations vector. Element indices are handed out in document order, so declarationElements stays sorted. GetNamespaceDeclarations can then lower_bound to the first entry for m_index and walk while the index matches. That keeps read order, costs a logarithmic lookup, and stores nothing for elements without declarations. A null bound URI is an undeclaration, and I report it as the empty string. There is also an early return when the vector is empty or its last entry precedes m_index.

For the in-scope set, I'll go through storage.prefixes and, for each, upper_bound on the binding changes to find the last change at or before m_index. I skip prefixes with no change yet, prefixes whose current binding is an undeclaration (null uri), and "xml", which never needs declaring. Because I go through the map, the output comes in prefix order. CElement then keeps these as shared string vectors, and tests should check that written output uses the source prefixes (b:, not AB:) and that QNames in xsi:type and text resolve to the same URIs after a round trip.